The artwork check test still names its file-local helper functions in lowerCamelCase: artworkPath, readBytes, bigEndianAt, firstJpegFrame, icoDirectory, isTransparentAt and the rest. The project is moving its free functions to UpperCamelCase, and the artwork generator code is being renamed to match at the same time. Bring this test's helpers into line so that the test and the code it checks follow one naming convention. What the test checks must not change: the same artwork files, the same assertions and the same results.

This test file starts with an anonymous namespace of small helpers. ArtworkPath-style path building prefixes ARTWORK_DIR. There is a byte reader, templated big- and little-endian readers over a QByteArray, and a JPEG segment walker that stops at the first start-of-frame marker. There is a thumbnailer for one ninth of a picture, a mean per-channel difference, an ICO directory parser, bitmap size arithmetic, and two alpha probes. The ArtworkCheck test slots below call all of them. Every one of these helpers is named in lowerCamelCase today.

Nothing in here is broken. The need is consistency. The generator side is changing at the same time: the image savers, the scene painters, the icon renderers, ReduceToPalette, EncodeIco and the directory and write helpers all become UpperCamelCase. Other tests already use names like Describe and FindButton. If the test's private helpers keep the old style, this file ends up as the odd one out next to code that uses the new convention.

I'm keeping it to a pure rename inside this file. I considered pulling the endian readers or the JPEG and ICO parsers into a shared support header. They are only used here, so moving them would add churn with no benefit. I'm also leaving the test slot names as they are, for example picturesAreBaselineJfifOfTheirSize. Those are Qt Test private slots, and their names appear in test output and in any filtered runs. Renaming them would change how the tests are invoked, which is more than I want from a style change.

The edge cases are mostly about not missing a call site. The templated helpers BigEndianAt and LittleEndianAt are called with explicit template arguments in several places, including inside the JpegFrame brace initializer and the IcoEntry append. Each of those calls has to pick up the new name. IsStartOfFrame is used only by the frame walker. BitmapRowBytes is called twice from ExpectedBitmapSize. IsTransparentAt and IsOpaqueAt appear in four different test slots, including the loop over row 0 of the hand cursor. All of this sits in an anonymous namespace, so nothing outside the file can refer to these names. A missed reference would fail to compile rather than silently bind to something else.

The behaviour has to stay byte-for-byte the same. That covers the frame-header marker range and its three excluded values, 0xC4, 0xC8 and 0xCC. It covers the offset arithmetic, the kMinimumDifference threshold of 12, the nine-entry ICO expectation and the expected size and depth set. Only identifiers change; no expression changes. The generator's renamed entry points, such as RenderPuzzleIcon and SaveJpeg, are not called from this test. The test reads the produced files from disk, so there is no cross-file dependency to update here. The generator's callers elsewhere probably still need a look to confirm they build.

No new test is needed, because the existing suite is the check. It has to compile, and every slot has to pass exactly as before. That means the baseline JFIF check, the distinct-ninths check, the PNG and ICO transparency checks, the ICO directory layout, the 16-colour dialog icon and the hand-cursor hot spot. If any assertion result changed, the rename would have touched logic by mistake.